Stretch-blitting a rectangle that lies entirely above or left of the destination clip can misbehave when the source is wide or tall. The clipping arithmetic can overflow. Such a call should draw nothing and return cleanly, whatever the source size.

In mebo_stretch_blit, when dy is above clip_y0 or dx is left of clip_x0, the code computes skip as the distance to the clip edge. It reduces dh or dw by skip and advances the accumulator by skip times step_y or step_x. The steps are the source size shifted left 16 and divided by the destination extent, so they are already large. If the rectangle lies wholly outside the clip, skip can be far bigger than dh or dw, and skip times the step can pass 64 bits. That is undefined, and it leaves a garbage accumulator along with a zero or negative extent.

The fix is an early return when skip is greater than or equal to the extent, placed before the multiplication. A rectangle that ends exactly at the clip edge also draws nothing. I prefer this to clamping skip, because clamping would still run later code with an empty extent. Tests should cover a wide source placed entirely above the clip and another entirely left of it, checking that the destination is unchanged, plus partial overlap at the clip edges still drawing correctly. Whether the right and bottom clip paths need the same guard still needs a look.